Converting an XCF to PNG with the command-line host waits until the whole picture is composited before any of it is written. Large images therefore hold the full bitmap and write only at the end. The host should be able to receive the bitmap's header and then its rows as each band finishes drawing, so it can stream the output while the rest is still being drawn.

Today GetPictureWith opens the input, creates the XcfImage and calls BuildBitmap. That runs the composition with fixed options, and the caller gets nothing until both handles come back. The composition already swaps each band into the bitmap's order while the band's rows are in cache. That is the natural moment to pass rows to a listener. So I'll give GetPictureWith a trailing sink pointer that defaults to null, so existing callers are unaffected. It goes straight to BuildBitmapWith, which will now be declared in the bitmap header instead of in the test hooks. BuildBitmapWith calls the sink's begin with the locked info block before drawing, then hands the sink's rows hook to the composition through CompositeOptions.

The row hook can be called from any thread, several at once, and bands finish out of order. The sink has to cope with that. On failure, whatever it received is not the picture. The host will write to a partial file and remove it unless writing finishes. Tests should check that a streamed PNG matches the one written the usual way, and that a failed decode leaves no output file behind.